When the host frees the library and then deletes its last parallel partition, the library unloads later, on a worker thread. The host cannot tell when that happens and has to poll for the module to go. Today this covers delete_partition only, not clear_partitions. The last deletion should return only after the workers have ended and the library has unloaded. This should hold for both delete_partition and clear_partitions, and it should not leak across load and unload cycles.

Today stop_workers stops and joins every worker except the last one. It hands that last one to library_lifetime::stop_last_worker, which may move the partition's hold on the library onto it. Each match_thread_func then ends by calling library_lifetime::leave_worker, so the last worker drops the reference on its way out. The deleting thread only waits, through the unload event and deleting_caller. That is why the unload is asynchronous. It is also what the library field in match_thread_data and the test's unloaded_within polling exist for.

I am moving the last reference to the deleting thread instead. The exported delete_partition and clear_partitions become thunks. Each takes its own reference for the caller, runs the deletion, and then jumps to FreeLibrary with the host's return address, so no library frame remains when the unload runs. With the caller's reference held, stop_workers can treat all workers alike: stop them all, join them all, and let none take the library. For the same reason, match_thread_func no longer calls leave_worker. The deleting_caller guards, the field in match_thread_data and the old unload comment go with this. The Java natives call the deletions without a thunk, which probably needs a check. Tests should cover these cases:
- A deletion that deletes nothing returns 0 and leaves the library loaded.
- By the time the last delete_partition or clear_partitions returns, the workers have ended and the library is unloaded.
- Eight host threads, each deleting its own partition, leave no growth in handles, TLS indexes or memory.